The GoogleTest main for the small-screen tests carries its own copy of the Qt test-run boilerplate. That boilerplate handles gtest initialisation, the early exit for listing tests, creating the QApplication, flushing deferred deletes and failing the run on leaked top-level windows. Other Qt test mains probably repeat the same code. I want one shared runner so every suite gets the same leak check, and this main should keep only its 800x600 screen setup.

Today this main calls InitGoogleTest. It scans argv for --gtest_list_tests, but InitGoogleTest has already removed that flag from argv, so listing still touches the screen config and creates a QApplication. It then writes a screens.json into a QTemporaryDir and points QT_QPA_PLATFORM at it, but only when the platform is unset or plain "offscreen". After that it builds a QApplication, runs the tests, and sends posted DeferredDelete events. Any remaining top-level widget is printed as "window not freed" and turns a passing result into 1. Only the screen-config part is specific to this suite. The rest is generic, and keeping copies of it in several mains lets the leak check drift.

I move the generic part into a shared runQtTests(argc, argv) in the tovix::testing namespace, declared in a shared test support header, and make main call it after setting the environment. One thing to watch is ordering. The listing short-circuit sat before the temp dir and env setup but never fired. Now the shared runner has to handle it after, which is harmless. The env var must still be set before any QApplication exists, and QTemporaryDir must outlive the run. It does, because it lives in main's scope until the call returns. The build target needs to link the new support file, and the other mains probably need a look to switch over too. Tests should confirm that listing still works without a display and that a leaked window still fails an otherwise passing run.